The content index has two gaps. A library that shrinks keeps a file the same size, because deleted rows leave free pages behind. An index written before the newer per-file columns and the folded text form cannot be opened and brought up to date. Opening it should upgrade it in place, and deletions should give their space back.

Right now Prepare checks the meta format and the tables and then only sets WAL and synchronous mode. An older file that lacks text_bytes, spent_ms and reason in files would fail when the new statements run. Its pages would also stay in the old stored text form, which is not compatibility folded. I'd rather not bump kFormat, because that would throw away a whole index just to add columns. So Prepare gets a BringUpToDate step. A NeedsUpdate helper reports which of kAddedColumns are missing and whether meta lacks the text-form entry. The missing columns are then added with ALTER TABLE, and files stored in the old form are probably queued to be read again. The probe statements have to be reset before this step, because a VACUUM can't run while they are still open.

For space, I want auto_vacuum=INCREMENTAL, set before the first table is created so the file is not rewritten. GiveBackSpace then frees pages after Reconcile removes files. An old file without that setting may need a full VACUUM inside BringUpToDate; that still needs a look. A BindText(const char*) overload avoids QByteArray noise when binding meta values. Tests should pin down that an old-layout file gains the columns and keeps its rows, that the stored text comes out folded, and that the index gets smaller after files are removed.